The ext2 reader's sources don't follow the project's formatting style. Trailing comments are aligned by hand with extra padding, some lines run long, and some statements and case labels share a line. I'd like them brought in line with the formatter so checks pass and later diffs show only real edits.

In the ext2Class private members, the trailing comments on groupRead_, inodeSlot_, inodes_, entries_, lastChild_ and dirVisited_ sit in a column padded well past the longest declaration, inodeSlot_. That looks like hand alignment that the formatter would tighten. The formatter probably places trailing comments a fixed two spaces after the longest line in the run. The same drift shows up nearby: if/else chains written one per line, packed case labels, and calls wrapped at different widths. Hand-tweaking just this block would leave the rest inconsistent. Running the formatter over the reader and its headers fixes every spot the same way, and the next run stays stable.

This is whitespace only in this file. Member order, types, initialisers and the meaning of each comment all stay the same. I keep the superblock decoding tightening in the companion source separate in my head so it isn't mistaken for layout. There is nothing new to test here. The existing tests should pass unchanged, and running the formatter again should produce no further edits.